The graded word lists in the bundled courses can contain capitalised words, including proper names, and nothing checks for them. A name is not a word a learner should drill. A capital letter should only be accepted where the word really is spelled that way, such as a weekday, and "I" is always allowed.

Today gradedWordsAreDrillable checks each word of each course folder in several ways. The word must be plain letters matching ^[A-Za-z]+$, longer than one character unless it is "I", and not in excludedWords() compared in lower case. It must also not already belong to another course. Case itself is never checked, so "Monday" passes, and so does a person's name. I want a word that starts with a capital to be accepted only when a table says it is normally spelled that way. I'm loading a capitalised.tsv table through tableLines, the same helper style the excluded and homophone tables seem to use. The table probably needs creating or filling with entries such as weekdays.

I'm keeping "I" as its own exception rather than adding it to the table, because it is a pronoun and the length check already treats it specially. The test checks only the first character, so a mixed-case word like "iPhone" slips through. I accept that, because the test is about names. As a sanity check on loading, the table must contain "Monday", just as the test already checks "uh" and "two"/"too". Any course word that now fails must be lowercased, removed, or added to the table on purpose.